Scoring a candidate walks the region's rows twice over the kept per-row error sums. One pass adds up the whole drawing's error inside the region. A second pass, inside the painting and scoring step, weighs the same rows again to order them heaviest first. This is redundant work on the hot path of every candidate. The rows should be read once, and the results and row order must stay exactly the same.

Right now `TopError` loops over every row of the region and sums `sums[hi + 1] - sums[lo]` for each range. Then `PaintAndScore` goes over the same rows again. It reads the same prefix sums, takes each row's weight, buckets the rows by bit length, and writes them into `scratch` heaviest first. The evaluator calls `TopError` just before `PaintAndScore` for the same region, so the second read of the error sums is wasted. I will merge the two. A single function takes the region and the caller's `PaintScratch`, builds the row order in it as the two-pass bucketing does now, and returns the total of the weights it has already computed. `PaintAndScore` then paints in whatever order it finds in `scratch`, and its comment has to say that.

Each row's weight stays a `uint32_t`, since a row of the counted part sums to under 2^32. The total has to go into a `uint64_t`. Rows whose first range is empty are skipped in the total too. That matches `TopError`, because such rows contribute nothing to it. `PaintRow::weight` was never used by the painting itself, so it can go.

The catch is that callers must now order the rows before scoring. The evaluator's `Score` does this already, because the call that subtracts the region's old error also orders the rows. The tests call `PaintAndScore` directly, so they need the ordering call first. They should also check that the returned total still equals the full compare over the whole image and still matches `TotalError`.